The app has no way to make its text larger or smaller. Libraries need a text size that is chosen on the profile screen and kept by the computer. On launch, every screen, including sign-in, should appear at that size, even before anyone signs in.

Today SplashController::check() first awaits session()->endStaleSignIn(). It then checks superseded() and goes on to decide where to route, based on whether this computer is signed out and what tokens it holds. Nothing on that path touches text size. So if the size is stored (under a new non-sealed key, ukuranTeks, which belongs to the computer and not the member), nothing would bring it back before the first real screen appears. The splash is the one point every launch passes through before sign-in or home, so restoring the size there covers the sign-in screen too. Doing it after sign-in, or only in the profile screen, would miss that.

I await TextSize::applyStored() right after the stale sign-in is ended, since that step may clear keys. I add a superseded() check before the call and keep the existing one after it, because check() can be replaced while either await is pending. A test should show that the stored size is applied before routing, and that a superseded check returns Outcome::Superseded without going on.